The number parser in our conversion code uses a C locale created once with newlocale, but it never checks whether that creation succeeded. If it fails, the parser carries on with an unusable locale. The parser should treat that failure as "not a number" and reject the text cleanly. The comment should also say why a separate C locale is used at all.

Today cNumber rejects empty text, text with an embedded NUL, and text that starts with whitespace, since strtod would skip it. It then builds a static C locale with ::newlocale(LC_ALL_MASK, "C", 0) and passes it to strtod_l. The reason for a separate locale is that Qt adopts the user's locale for the program. The plain strtod would then read "1.5" by that locale's decimal separator, while we want the dot every time. newlocale can return a null locale_t on failure. Nothing checks for that, so strtod_l would be handed a null locale, which is undefined behaviour rather than a parse error.

The function already returns std::optional<double>. The smallest fix is to return std::nullopt when cLocale is null. That keeps every failure on one path, and callers probably already treat that path as invalid input. Because the locale is a function-local static, a failed creation stays failed for the life of the process. So every later call would also reject, which is acceptable since we cannot parse correctly without it. Falling back to plain strtod would bring back the locale-dependent comma problem, so I am not doing that. I will also add a comment explaining why the C locale is used.

A test should pin down that "1.5" parses as 1.5 even when the process locale uses a comma. A null locale is hard to force, so that path probably needs no direct test.